When the same configuration file is opened again, the axis and device lists in the settings tabs lose the row the user had selected. Reopening should leave the same rows current in both lists, so the user keeps their place while editing.

Opening a configuration probably repopulates the axis and device tabs by clearing and refilling their list widgets. Clearing drops the current row, so after a re-read the selection falls back to the first row or to none. The fix is to take the current row before the lists are rebuilt and restore it afterwards. I will clamp it to the new row count, because a different file can have fewer entries, and skip restoring when nothing was selected. I prefer keeping the row number over matching entries by name. Names may change or repeat, and the test only asks that the same position stays current when the same file is read again. Both tabs need this, and the window's load path may need a look to be sure it goes through the tabs' refresh.

The test opens the every_kind fixture and requires more than one row in each list. It sets row 1 current in both tabs, opens the same path again, and checks that row 1 is still current. To drive and read the selection, the tabs need rowCount, setCurrentListRow and currentListRow accessors. The test file also needs the axissettingstab.h and devicesettingstab.h headers.